Replaying a capture from a receiver that starts every NMEA sentence with "$$" instead of "$" plays the whole file at line speed, because no sentence time is recognised. Such captures should keep their original pacing, just as single-"$" captures already do.

Right now timeOfSentence accepts a line only if it starts with '$' and is at least 14 characters long. It then reads the sentence type from a fixed offset, substr(3, 4), and compares it with "GGA,", "RMC," or "ZDA,". With a doubled dollar such as "$$GNGGA,..." that offset is shifted by one and yields "NGGA", so every line returns -1 and carries no time. I want to find the first character that is not '$', reject the line if there is none or if it does not start with '$', and then parse from the last '$'. That handles any run of dollars, not only two. I keep the captured text itself unchanged and only normalise the copy being parsed, probably so that the replay still sends exactly what was captured.

The length check and the fixed offsets then apply to the normalised line, so the rest of the parsing can stay as it is. A test should feed "$$GNGGA" lines one second apart and check that the second one gets offset 1.0. It should also check that a short "$$,1" line, which is not a time sentence, keeps that previous offset.